The options dialog builds its numeric fields and on/off switches the same way in more than one tab. The timing tab and the checks tab each have their own copy of the loop that makes a spin box with range, suffix and current value, or a tick box, and that queues the copy-back to the house options when OK is pressed. These copies can drift apart, and any fix to one has to be repeated in the other. I want one shared way of building these rows, so both tabs behave the same. Nothing the user sees should change.

Right now `OptionsDialog::TimingTab` and `OptionsDialog::ChecksTab` each walk a table of `ShortField` entries and a table of `BoolField` entries. For each number they make a `QSpinBox`, set its range from `min`/`max`, set `unit` as the suffix, load the current value through the member pointer on `house_`, add a form row with the caption, and push a lambda onto `collect_` that writes the spin value back as a `short`. For each switch they make a `QCheckBox` with the caption, set its checked state from `house_`, add it as a full-width row, and push a lambda that writes `isChecked()` back. The two tabs hold these loops word for word, so there are four copies of two loops.

I plan to put two free helpers in the anonymous namespace next to the field structs: one for number fields, one for switch fields. Each takes the `QFormLayout*`, a `std::span` of the field structs, a reference to the `HouseOptions`, and a reference to the collector vector. A span lets me pass the local constexpr-style arrays (`kNumbers`, `kLimits`, `kSwitches`) directly without templating on size, so I need `<span>`. I keep the helpers out of the class as members so the header stays unchanged. Because of that they can't capture `this`. They capture the `HouseOptions&` by reference instead. That is fine as long as `house_` outlives the widgets and the collectors, and it does, since both belong to the dialog. The member pointer is still captured by value as `m`, as before.

The policy combo loop in the timing tab appears only once, so I leave it inline. Another helper would not pay for itself. Row order has to stay as it is. In the timing tab that means numbers, then policies, then switches. In the checks tab it is the limits and then the switches, both added to the inner form that then goes into the layout. Calling the helpers at the same spots keeps that order, and it also keeps the order of entries in `collect_`. That order only matters if two fields ever share a member, but keeping it costs nothing.

Edge cases: the suffix still comes from `f.unit` and the form-row label from `f.caption` exactly as before. The `short` cast on the way back is unchanged. An empty table simply adds no rows. The helper comment should say that values are copied back on OK, which matches how `collect_` is used elsewhere. It is probably worth checking that nothing else in the file still builds these rows by hand.

As for tests, the check is that the dialog acts the same. Each tab should show the same rows in the same order, each spin box should have the expected range, suffix and starting value, and after changing a spin box and a tick box and accepting, the matching `HouseOptions` members should hold the new values. Cancelling should leave them alone.